Every profile write rewrites the whole file and renames it into place, even when a counter only goes from 103 to 104. The fetch writes two counters per article, so each article costs two full file replacements. Each one frees a disk block and dirties the directory. Small edits that keep the file's length and touch only a few nearby bytes should cost far less. A reader, a killed process or a power cut must still see either the old text or the new text, never a mix. A failed write must still be reported with its errno.

Today `Rewrite` reads the file, lets the edit change its lines and joins them back with CR LF. If the text is unchanged it returns at once. Otherwise it always calls `ReplaceFile`, which writes a fresh copy and renames it over the old one. The rename is what gives the old-or-new guarantee. It is also the whole cost for a counter bump: a new file, a freed block and a directory update, twice per fetched article.

The cheaper case is narrow but common. If the new text has the same length as the cached text and every differing byte falls inside one 512-byte sector, one `pwrite` over the file itself is enough. The disk writes a sector whole, so even a power cut leaves the old or the new bytes. I find the first and last differing byte and require `first / kSectorSize == last / kSectorSize`. Checking only the total length of the change is not enough: two bytes that straddle a boundary are still two sectors. Length changes, multi-sector changes and texts above `kMaxCachedSize` still go through the rename path. Extending or shrinking the file in place would lose the guarantee.

The new helper needs three results: not applicable, written, and tried but failed. I return a bool and set a `done` out-flag. If `open` fails I leave `done` unset so the rename still gets its chance. Once I have started writing, a failure is final. I keep errno and turn a short `pwrite` into `EIO`. I also drop the cache entry, because the file may now hold anything, and `Rewrite` returns false. On success I stamp the modification time with `futimens` and `RealTime()`, as a replaced file gets. I then `fstat`, and remember the new text as cached. It is trusted only if the stamp stuck and the size matches, the same condition the replace path relies on. `EINTR` on `pwrite` is retried.

Separately, building the section header in `WriteProfileString` becomes an explicit `std::string("[").append(...)`. The status line elsewhere gets the same treatment. This is only a local tidy and changes no output.

Tests should check that a 103 to 104 bump keeps the inode and the content, while 1000 (a longer value) gets a new inode and keeps mode 0640. A 600-byte change must be replaced. Two changed bytes at file offsets 511 and 512 must also be replaced, while two bytes just inside one sector stay in place. No temporary files may be left in the listing. For the failure path, I can lower `RLIMIT_FSIZE` below the counter's offset and ignore `SIGXFSZ`. The write should then return false with `EFBIG`, leave the file byte-for-byte unchanged, and a fresh read should give 103 again. A following write should succeed normally.